Drawing with very large or far off-screen coordinates misbehaves. A diagonal thin line takes time in proportion to its full length, even when almost all of it lies outside the clip. Ellipse and rounded-rectangle tests overflow at large sizes. Polygon fills use floating point, so edge pixels can land on the wrong side, and each span scans the whole row. The styled pen's pattern counter is a plain int. Drawing should cost about what is visible. Results must be exact for any int coordinates, and a dashed line must look the same however it is clipped.

Today the thin-line code in TCanvas::ThinLine handles only horizontal and vertical lines by clipping them to FClip. A diagonal line goes to WalkLine over its whole length, and Plot throws away the pixels outside the clip. The pattern for a styled pen is kept by NextStyleOn, which reads and advances an int FStyleStep one visited pixel at a time. The diagonal walk therefore stays correct only because every pixel is visited. The vector path in VectorThinLine works the same way and flushes a run whenever a pixel falls outside the clip. A line from minus to plus two billion costs billions of steps, and FStyleStep can overflow over a long polyline.

I want the walk itself to know the clip. WalkLine should take a clip rectangle, call back only for pixels inside it, and pass each pixel's index along the line. It should return how many pixels the whole line has, so the caller can move the pattern on by that amount. The pattern state then becomes a pure function: StyleOn(style, step) with an int64 step, reduced modulo the period and folded to non-negative. StyledPixel takes the step explicitly. ThinLine sets FStyleStep to start plus n when the pen is styled, whatever got clipped. This removes the separate horizontal and vertical branch, because one clipped walk covers every case. I keep Damage, but call it only when the box meets the clip. FStyleStep and ShadowRun's saved copy become std::int64_t. The clipped WalkLine and the Int128 and CeilDiv helpers in canvas_detail still need a look to confirm they do exactly this: the visited pixels must match the old walk, and the indices must count from the start point.

In the vector path, the "outside the clip" flush can go. The clip is a rectangle and a line is straight, so the visible pixels are one contiguous stretch, and runs only break on colour changes.

InEllipse works in long long. It computes ex²h² + ey²w² against w²h², which overflows once w and h are large. RoundRect feeds it corner boxes built from 2*x+1 and fig.Right - w in int. I move InEllipse into canvas_detail. It takes absolute half-pixel offsets and rejects at once when ex > w or ey > h. Then it compares ex²h² against w²(h² − ey²) in unsigned 128-bit, where no term exceeds w²h² and the subtraction cannot go negative. RoundRect's comparisons and corner origins move to int64.

For Polygon, the old even-odd fill computed each crossing as a double and tested every pixel of the box against every span. A pixel is in when cx ≥ X and cx < X′, and that is exactly x ≥ ceil(X) and x < ceil(X′). So I compute a.X + ceil((cy − a.Y)(b.X − a.X) / rise) in 128-bit, flipping the signs when rise is negative. The result stays between a.X and b.X, so it fits in an int. Each span is then a std::fill over the row, clamped to the box in int64 after adding FOrigin.X. The xs vector is reused across rows. The outline also uses the clipped walk against the box, which drops its Contains check.

Tests should cover several things. A diagonal styled line spanning near-INT_MIN to near-INT_MAX should finish quickly and draw the same pixels and dash phase as an unclipped short piece of it. A following LineTo should continue the pattern as if nothing were clipped. Ellipses and rounded rectangles with extents near the int limits should match a reference at their corners. Polygon edges should put pixels exactly where the crossing falls on an integer, including edges with negative rise. The style step should also be driven past 2^31 to check it.